Today, validating a mosquitto section asks the machine whether its host can be bound, even when a change leaves that host alone. So a host that is temporarily unbindable blocks every edit to unrelated fields, such as dbname or the password. A host the change keeps should be checked for its form only. A new host should still be checked against the machine.

At the moment, MQTTInstance::check_section gets only the new section. It passes host to component::check_values as ValueKind::BoundHost, so the bind test runs on every validate. If the broker's address is not bindable here right now, a change to dbhost or dbuser is refused because of the host. The section check signature is now meant to take the section in force before the change as well, so I give check_section an optional `before` pointer, defaulting to nullptr, and hand `&before->host` to check_values. There, a kept BoundHost value is judged as a plain Host, which is a form check only. Redis gets the same treatment.

Edge cases: with no section in force, the pointer is null and the host is still bound-checked. A kept host of the wrong form, for example "[::1]", is still refused. A new host is checked against the machine even if it replaces an unbindable one. Only host needs `before`. The other values are not asked of the machine as BoundHost, so passing `before` for them would change nothing. The header comment needs updating. The callers that supply `before` probably need a look. Tests should pin down both the kept and the new cases.